The IQ-to-real converter's fast path still quantises its double sums one output at a time, through a per-sample lambda that tests the error interval and calls the scalar quantiser. The FIR lowpass bank and the demodulator are moving to a batched quantiser, and this converter should follow so that its per-output quantisation cost drops and all fast paths share one rule. The output must stay byte-identical to ReferenceIqToReal. That includes the alternating negation of odd samples across calls and the exact recomputation of outputs near a truncation edge or saturation limit.

Today `process` computes the even-phase and odd-phase sums in bulk with `backwardSums` into `evenSums_` and `oddSums_`. It then walks the frames with a `finish` lambda. For each n and each phase, the lambda works out whether the sample is negated (`isOddSample_` xor the parity of n) and applies the negation. It asks `quantiseWithin` whether v ± (sumBound + 4.1·kU·|v|) gives one code. If the two ends differ, it falls back to `evenExact` or `oddExact` on the phase line and writes to `out[2n]` or `out[2n+1]`. The summing is already vectorised, but this last step is scalar and branchy, so it now probably costs as much as the sums.

The new `quantiseValues` in the fast-sums module does this interval test for a whole array. It writes the decided codes with a stride, marks undecided entries, and returns how many are undecided. The stride matters here, because the two phases interleave in `out`. I can run the quantiser once per phase, pointing at `out.data() + phase` with stride 2, so the even codes land at 2n and the odd codes at 2n+1 with no temporary buffer.

The input must be a value array and a bound array. I overwrite `evenSums_` and `oddSums_` in place with the negated value, since the raw sums are not needed afterwards. That needs two new members, `bounds_` for the per-frame bound and `undecided_` for the flags. Both are sized `kMaxFrames` in the constructor, like the sum buffers. I keep the quantiser's return count and scan for undecided entries only when it is nonzero. In the common case there are none, so the exact path costs nothing.

Several edge cases need care. The negation rule has to match the old one exactly: `isOddSample_ != ((n & 1) != 0)`. It must hold in both the bound pass and the fallback, because the fallback recomputes the exact value from the line and negates it itself. The flip of `isOddSample_` for an odd frame count stays after both phases. The bound uses |v|, so it does not depend on the sign. On non-finite values, the new quantiser reports the entry as undecided rather than guessing, so the exact path handles NaN and infinity just as the scalar converter would. The gain must be applied inside the quantiser the way `ConvertSamples_32BitFTo16` applies it, only when above 1. That is the batched function's contract, and I rely on it rather than re-deriving it here. The comment above `process` should name `quantiseValues` now.

Tests should compare this converter against ReferenceIqToReal byte for byte. The inputs should cover odd and even frame counts across successive calls, so the negation phase carries over. They should cover gains below and above 1, and values forced near truncation edges and at ±saturation, so the undecided path actually runs. A check that writes never touch the wrong interleaved slot is worthwhile too, for example with frames equal to `kMaxFrames`.